The main window keeps its user options scattered. Some, like the result limit, the shortcuts folder, the "tried before" flag, the top-panel flag and the shared-clipboard flag, are loose public fields. Others are read straight off option-page widgets such as the font boxes or the tree-lines check. The interface other windows use repeats all of this as a dozen separate getters, and the test double mirrors each one. I want the main window's options held in one place and exposed as one value. Readers, the options file and tests should all see the same state, with behaviour unchanged.

Today Tmainform carries maxElementer, PlaceringsMappe, TryedBefore, Vistoppanel and sammeKlipbord as plain public members. The host interface it implements hands them out one by one through sharedClipboard(), tryedBefore(), vistoppanel(), maxFindElementer() and placeringsMappe(). It adds more getters, such as beskedChecked(), blokerChecked(), vhaFunkChecked(), sikkerhedsChecked(), strukturLinjer(), bogfanerIndex(), treeFontSize(), treeFontName() and fremFormIndex(). Those are declared without inline bodies, so they probably read the option widgets. The options table mixes the two styles. Line 6 binds to the maxElementer field. Lines 7, 10, 21 and 31 bind to the Fontbox and FontnavnBox combos, the FremFormCheck group and the CheckStrukturLinjer box. Line 32 binds to TryedBefore.

The trouble is that there is no single answer to "what are the current settings". Some come from fields and some from whatever a widget happens to show. The fake host in the tests has to keep a parallel field for every getter, from sharing and tried down to fontName and structureForm. Each new option means another virtual getter, another override in both classes, and another chance for the two to drift.

I will gather these into one MainSettings value. The host interface exposes it through a single const settings() accessor, and the form stores it as m_settings. The options table reads and writes m_settings directly. That includes the font-size and font-name indexes, the structure form and the tree lines, which no longer go through the widget helpers. The widgets then show the settings and write user changes back, rather than being the store. I keep the few mutating overrides: setVistoppanel, setPlaceringsMappe and setBlokerChecked. Other windows still change those through the interface, and now they write into m_settings. I considered keeping the per-field getters and just backing them with a struct. That leaves all the boilerplate in place and in the fake. Private fields with individual setters would be the same problem in another shape. For tests and start-up code that need to poke values in place, a non-virtual editSettings() on Tmainform is enough.

The clamping range for maxElementer moves with it. The minimum and maximum constants belong with the settings now, still 1 and 1000000, and line 6 keeps its default of 120. The existing behaviours must hold. The up button stops at the maximum. The down button steps by ten and never goes below ten, even from 15. A vanished shortcuts folder falls back to the Genveje folder under the data root and gets created. A rejected or short options file leaves triedBefore false until FormActivate sets it. An unwritable data root still yields the defaults. The fake host's defaults differ from a fresh settings value, with sharedClipboard false and triedBefore true. I will build its MainSettings with those two overrides so its callers see what they saw before.

Every user of the old getters has to move to settings().field. That means the explorer and tool windows that ask about the clipboard, top panel, limit, shortcuts folder and so on, and probably the places in Tmainform that read the loose fields. I still need to check each call site. The fake host drops its field list for the single mainSettings member.

The main-form tests should read through settings() and write through editSettings(). They should pin down that the default limit is 120, and that shortcutsFolder is the Genveje path after first start and after a vanished folder. They should cover the step-by-ten floor and the 1000000 ceiling, and show that the shared-clipboard flag matches the checked KlipbordsCheck. triedBefore should flip on activation. The shortcuts tool should take shortcutsFolder as its destination, and setting it to a missing folder in place should behave as it did with the old field.